Each UI test executable writes its own main that builds the application, tweaks it and runs QTest. That duplication means any change to how a test process starts or ends must be copied into every file. The UI tests should share one entry point while keeping per-test setup such as 96-DPI mode.

Today this main constructs a LumettaApplication, sets Qt::AA_Use96Dpi on it, builds an EditTrackingIdDialogTest and returns QTest::qExec's result. SettingsDialogTest, DialogPlacementTest and PartnerLinkToolTipTest repeat the same lines, the last without the DPI attribute. The application's own main is starting to route its result through an EndProcess step. The test binaries probably need the same treatment, and I do not want to add it four times.

I am moving the boilerplate into a shared header and calling a templated runner with the test class. Some tests configure the application, so the runner takes a callback that receives the LumettaApplication by reference. Here that callback sets the 96-DPI attribute. Tests with no setup can use a plain one-line macro instead. The order has to stay the same: the application is created, then configured, then the test object is built, then qExec runs. qExec's exit code must still reach the process exit. The tests should run and report failures exactly as they did before.